The task history asks the clock for the current year separately for every log line it reads, and uses that year to place two-digit years in the line's stamp. If the clock passes New Year's midnight while one batch from Seed or Follow is being read, lines in that batch can land in different years. They may also disagree with how the log reads the same lines. Every line in one batch should be placed against the same year.

Right now `TaskHistory::Read` calls `clock_.Now().date.year` inside each call and hands that year to `ReadStamp`. Only lines containing the `] Taak "` marker get that far, so the clock is queried once per task line. A clock that moves between those calls can make one batch straddle a year change, and the same entry could then be keyed to a different year than its neighbours. I want `Seed` and `Follow` to read the year once, before their loops, and pass it down. I'll add an `int year` parameter to `Read` and update the private declaration in the header to match. A short comment will say the year places two-digit years, matching the log's own reading. I still need to confirm the log really takes one year per batch.

I considered caching the year in a member field. But `Read` is private and only called from these two loops. An explicit argument keeps the batch's year visible at the call site and adds no state that could go stale between calls. `Follow` still fires `OnChanged` and returns its failures as before. A test should use a fake clock that steps past a year boundary on each `Now()` call. It should then feed several task lines with two-digit-year stamps through `Seed` and through `Follow`, and check that all resulting entries share one year.